The command-line tool can divide a file and read pieces in order, but it has no support for recovery pieces. Divide should be able to write, with --recovery, extra recovery pieces that prove the set and rebuild up to a number of lost or damaged pieces. Merge should use them when a piece is missing or damaged, and info should show their manifest. Users can then recover a division without going back to the original file.

This header today holds only sequential helpers: a sink that buffers page-aligned writes into a File and tracks whether a write failed. Recovery needs two things that sequential I/O cannot give. Recovery pieces, and the pieces they rebuild, are read at arbitrary offsets rather than front to back. A merge that runs straight through the pieces may also find damage partway and then have to rebuild. At that point the bytes it has already written to the output are wrong and must be discarded. So I am adding a random-access source over a File and a sink that can start its file over. File itself gains ReadAt, using pread or an OVERLAPPED ReadFile, and Truncate, with the platform versions.

The source either owns its File, for SystemFolder::Open, which opens by path and records Error() on failure, or reads a File the caller already has open. A reference bound to either the owned member or the caller's File covers both cases without a second class. For the restartable sink I keep the FileSink in a std::optional. On Restart I reset it first and drop what it buffered, since that belongs to the output being given up. Only then do I truncate and emplace a fresh sink. If Truncate fails, Restart returns false and leaves no sink, so callers must stop writing. That deserves a look. Flush is exposed for the final write. Tests should check that a restart leaves an empty file, with no stale buffered bytes reappearing after it. They should also check that ReadAt past the end returns true with a short count.